The renderer and the debug/cheat paths need more from the event and hazard systems than these declarations offer today. Nothing can start a meteor strike, a swarm hunt or a volcano eruption on demand. The meteor shower cannot be drawn. The Gloomgarden hazards give the drawer nothing to read. We want a way to start each event that reports whether it started, a render entry for meteors, and a Gloomgarden render list, so the callers compile and behave predictably before the real events land.

Right now these classes have only setup and reset. GloomgardenSystem has Bind and an empty Reset. MeteorShowerSystem has SetTargets and Reset, plus its state byte and meteor vector. SwarmSystem and VolcanoSystem have Initialize and an empty Reset. The renderer is gaining per-creature drawers, among them RenderGloomgardenFlora, which takes a vector of GloomgardenRenderInfo. Callers also want to start these events. None of that is declared here, so the header needs to include render/CreatureRenderInfo.h and forward-declare Window.

The real hazards and events do not exist yet. So each addition should be inert in a way the caller can see. Gloomgarden's BuildRenderList is inline and returns an empty vector. The meteor Trigger(x, y) takes a position and returns nothing, and the comment says it starts a strike near that point unless one is already running. Render gets a camera and a window. Swarm and volcano Trigger return bool, false when the event is already running. Their bodies go next to VolcanoSystem::Initialize and return false for now. That way a caller that reports the outcome is honest: nothing started. I could make every trigger void, but the bool lets a cheat command tell the user whether anything happened, and that return type won't need to change later.

A test should check three things: Gloomgarden's list comes back empty, the swarm and volcano triggers return false, and calling the meteor Trigger and Render leaves m_State at 0 with m_Meteors empty. The SlimeRenderInfo definition is moving into the shared render header, so I should probably check that nothing ends up defining it twice.